ParseViewPath catches the JSON library's parse exception and trims its message by hand to build the "not JSON" error. Other parsers probably need the same treatment, so the try/catch and trimming should live in one shared place. Callers should get a consistent, clean message.

Right now ParseViewPath wraps FloatJson::parse in a try/catch for FloatJson::parse_error. It takes e.what(), finds the first "] ", and drops everything up to and including it, which strips the library's bracketed prefix. The result becomes "not JSON: " plus that text, reported under the given name. Other loaders that read FloatJson probably repeat this logic, and each copy can drift, so I want a single helper, ParseFloatJson(text, j, error). It returns false when parsing fails and writes the trimmed message to error. ParseViewPath then collapses to one check, and the message it builds stays in the same shape.

I keep the same trimming in the helper, including the case where no "] " is present and the whole what() text is used. The helper has to be declared in a shared header, and I still need to find the other parsers that would call it. A test should feed malformed text to ParseViewPath and check that the error reads "not JSON: " followed by a message with no bracketed library prefix. A non-object input should still give "not a JSON object".